The status command code and the status parsing code around it do not match the project's formatting style. Some statements are wrapped early although they would fit on one line. Others run past the line width and are left unwrapped. Comment columns and table columns drift out of line. As a result, running the project's formatter over these files produces churn, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output and nothing else: the command's output, its messages and its JSON must stay exactly as they are.

Today RunStatusCommand, PrintStatus and StatusJson behave correctly, but their layout disagrees with the formatter in both directions. The opening of the PrintStatus stream statement breaks before "\ngame type: " although the line can hold it. The same happens with the ParseServerAddress call, which is split after the opening parenthesis. The "gameTypeName" initializer in StatusJson is too long and should wrap after the key. The NoAddress error message breaks at a point the formatter would not pick. In the other files the same pattern repeats. The ServerStatus members have trailing comments that no longer align with the players member's comment. A long problem string in the info parser overflows, the fields[] initializer is packed onto its opening line, and the GameTypeName table's columns are padded unevenly.

I am fixing this by running the formatter rather than hand-editing. Hand edits drift, and only the tool's output keeps future runs quiet. I will not rename anything or reorder any logic while doing this. Folding behaviour changes into a pure reformat would make the review harder to trust. I do still need to check that the formatter's wrapping never splits or joins a string literal. For example, "cannot find that host: " must still be followed by outcome.reason and then a newline. Likewise "\nmap:       " must keep its run of spaces, because those spaces align the printed columns.

Nothing else should need to change. The strings, the order of the game-type names and the JSON key order all stay the same. Existing tests of the status text, the error messages and the JSON should pass untouched, and that is the real check that this is layout only. Beyond that, a formatter run in check mode over these files should report no differences.